The main menu test checks window layout only for the main menu, and it does so with twips values typed by hand for the client size and the three buttons. The copy window and the raster-operations window get no layout check at all. Their placement at the screen's DPI could drift from their description files and nothing would catch it. Every window's client area and every described control should be checked against its description file at the current DPI. The check should also confirm that controls stay inside the window, do not overlap, and are reached by Tab in tab-index order.

Right now layoutFollowsTheDescriptionAtTheScreensDpi first confirms that the logical DPI matches QT_FONT_DPI when that variable is set, and that twipsPerPixel equals 1440 over the DPI. It then compares Form1's size and the geometry of Command1, Command2 and Command3 against literal twips, converted by a local lambda that rounds. Those literals repeat what form1.json says. The window-description test repeats the client sizes of all three forms as literals too. Form2 and Form3, which have far more controls, have no geometry check at all.

The test should be data-driven over the window names Form1, Form2 and Form3, and it should read the expected values straight from each description file, not from copies. That means a shared support header, probably support/description_file.h, offering descriptionFile, describedControls, describedClientSize, describedRect and controlLabel. The window-description test can then use it in place of its own hard-coded clientWidth and clientHeight. The alternative is to extend the literal tables to every control on Form2 and Form3, which means dozens of hand-copied numbers. That is error-prone and only pins the copy, not the file. The rounding rule has to live in one place: each value is rounded to the nearest pixel on its own. At 96 DPI a pixel is 15 twips and at 144 DPI it is 10, so most values fall between pixels and truncating them would show. I still need to confirm that describedRect rounds x, y, width and height each on its own, not the right and bottom edges.

To bring up Form2 and Form3, I click Command1 or Command2 on the main menu, as a user would. I then fetch the form with runtime::DefaultInstances::get(window) and verify it is visible. For each described control I look the widget up by its label, searching only direct children, because nested widgets could share names. Then I check four things. The geometry must equal the described rect, and on failure the message should print both rects readably. The rect must lie within form.rect(). It must not intersect any control already placed. And if the widget's focus policy includes Tab focus, it goes into a map keyed by tabIndex. Labels matter for control arrays like Option1(13), so controlLabel has to produce the object name the window code gives such elements. That needs checking against Form3.

For the focus chain, I walk nextInFocusChain from each control in tab-index order. I skip widgets that are not among the recorded controls, since the form itself or internal parts of a composite control may sit in between. The loop must stop if it comes back around to the starting widget, so it cannot spin forever. Controls without Tab focus, such as labels, are left out of the order.

One assertion in startsOnTheMainMenu should go: it requires Command1 and Command2 not to be default buttons. That belongs to the description, not to a fixed expectation here.

The copy-window test should stop reasoning about where its picture boxes sit. It can assert only that each inner size is the box minus its 2-pixel border, and leave placement to this test. With the expectations now coming from files, the test must pin down the exact rounded geometry of every control on all three windows at the screen's DPI, along with containment, non-overlap and tab order. A wrong label or a missing widget should fail with the label's name.